When an Excel quits, or unloads the add-in, while its events are off or being ignored, the mode its workbook brought to the toolbars stays behind. Other Excels keep showing a mode whose workbook has gone. The mode should leave with the add-in closing in that Excel, whatever the event state.

Today the mode that stands is taken away only through event handling. The owning workbook deactivating or closing, or its Excel quitting, clears it. When SetIgnoreEvents is True the handlers do nothing, and with events off nothing fires at all, so the holder keeps pointing at a session whose Excel is gone. Auto_Close is no event, so it runs in every case, and it is the natural hook. I am adding AddInClosing(AddInSession&) next to ListenToExcel. It returns early unless Owner(holder) is this session. Otherwise it clears stands and the session, then passes over TakeAway, so a failure there does not break the closing. Another Excel's closing must leave the mode alone.

Beyond this header, the add-in workbook needs a Closing() that finds its session for that Excel. The service's AddInDefinition needs a closing callback, and Workbook needs SetAutoClose wired to run whether or not events are on. Tests should cover quitting with events off and with events ignored, and should check that a non-owning Excel's quit changes nothing.